The conversion tests that check which states an item goes through are unreliable. Today a background thread polls the item's conversion state in a busy loop until the operation finishes. That means short-lived states can be missed. The syncing state in particular is often too brief to catch, so the test accepts either sequence and never really verifies that syncing happened. I want the tests to record every state change an operation makes to its item, with no polling. Then the exact expected sequence can be asserted every time, and the same reliable following of a run is available to other callers.

Right now StateWatcher starts a std::thread that keeps reading operation->isFinished() and item->eumCvtState(), yielding in between. It appends a state only when the value differs from the last one it read. Any state that is set and replaced between two reads is lost. In the success test this shows up as a special case: if sync is on and 2 is absent from the list, the test falls back to comparing against {0, 1, 5}. So the syncing step is effectively untested. The failure test expecting {0, 1, 4} has the same weakness in principle.

The root cause is that ConvertOperation::main() and syncToLibraryIfWanted() write to the media object directly with setEumCvtState. Nothing can hear those changes. I'll send every such write through a private setState(qint32) on ConvertOperation. It sets the item's state and, only if the value actually changed, calls an optional observer. The observer is a std::function set through a public setStateObserver. Its header comment documents that it runs on the worker thread and must be set before the operation is queued, since nothing guards the field.

Calling the observer only on a real change keeps the recorded list free of duplicates. This matters because syncToLibraryIfWanted sets Finished, and main() then sets Finished again. Without the check that would produce an extra 5. I prefer this to a finer-grained poll or to having LSMedia emit a signal. The operation is the only writer the tests care about, and a direct callback needs no event loop and no cross-thread queued connection. It also lets me drop <thread>.

On the test side, StateWatcher takes the operation by reference. It records the item's state at construction, which stands in for the initial 0 that no setState call produces. It then installs an observer that appends under a QMutex; states() locks the same mutex before copying. After runAll returns, the success test asserts the exact sequence: {0, 1, 2, 5} with sync and {0, 1, 5} without. The failure test keeps asserting {0, 1, 4}. The cancel-before-start path is routed through setState too, so it also reports its state.

Separately, in the queue test, the wait before lowering the concurrency should require operations 0, 1 and 2 to have all run, not only the third. That pins down that three were really in flight first.